Two test files each run python3 with their own inline crcmod script to get CRC-16/MODBUS values to compare against. One is the CRC test here and the other is the sysdef image test. The scripts, the process launch, the exit-code-77 convention and the skip-when-missing logic are all written twice, and they already differ in how they handle the result and errors. I want one shared way for tests to ask crcmod for MODBUS CRCs of some buffers. It should skip cleanly when crcmod is absent, so both tests stay consistent and are easier to maintain.

Right now the CRC test builds hex lines for 50 random buffers and writes our Crc16Modbus values into a string stream. It then runs a python3 script through platform::RunProcess with a 20000 timeout and compares the whole stdout text with that expected string. It skips on a start error or exit code 77. The image test has its own CrcByCrcmod, which reads one hex blob and returns -1 on any failure. The two helpers behave differently: one asserts a zero exit code and shows stderr, while the other folds every failure into "not installed". Both carry their own embedded script, with the same import-or-exit-77 preamble.

I'll move this into a shared test-support helper, testsupport::CrcmodModbus. It takes a list of byte buffers and returns an optional list of CRCs, empty when crcmod can't be used. Taking a batch, not a single buffer, matters because the random test needs 50 values, and one python process per buffer would be slow. The image test can pass a one-element list and read element zero. With numbers in hand instead of text, the test compares vector<uint16_t> directly. That drops the printing and formatting of "expected" and the sstream include, and the process include is no longer needed here.

Error handling needs care. With an optional return, the caller can't tell "crcmod missing" from "script crashed". A real failure would probably become a skip rather than a failure, which loses the ASSERT_EQ on exit code and stderr that this test has today. I should decide inside the helper whether that's acceptable, and maybe surface stderr there. Zero-length buffers are possible (rng() % 300 can give 0), so the helper must handle an empty hex line. The test should still pin down that all 50 values match crcmod element by element.